Physical drives passed through from Linux (SCSI generic disks, floppies, CD-ROMs) are not locked against other programs the way disk image files are. Two emulators, or an emulator and a tool, can write the same device at once and corrupt it. Devices should be locked like images: writers exclusive, readers shared.

Today the device wrapper opens the device read-only and reopens it read-write in PrepareWrite at the first write, or falls back to read-only with a reason. It takes no flock. Image files already use shared and exclusive locks, so drives should follow the same rules through their Lock and InUseText overrides, with the wrapper doing the work. The hard part is that a flock belongs to the open file description. Reopening at the first write would drop the lock and leave a window in which another program could take it. So an exclusive lock on a device that may be written reopens it for writing right away, before anything has been read under the lock. A CD passes writable as false, so it is never reopened.

PrepareWrite also has to take the lock again on the new descriptor. If that fails, another program may be writing, so it closes the writable descriptor, reopens read-only and records the in-use text as the reason. The caller then sees kInUse. InUseText stats the path so that it can name the holder by device and inode. The test should pin down all six writer/reader pairings using a second description, and check three things. A failed lock must open nothing for writing. A writer's lock must survive its first write. Releasing the lock must let others take it exclusive.